DataProvider and Sax expose their options and callbacks as public fields that anything can assign directly: IncludeOnlyApps, SortCols, OnCompare, OnSort, OnMatch and OnProgress. This leaves the classes with no control over their own state. They should be private members reached through setters, with a getter where callers need to read one back. The cancel test that chains onto the progress callback must keep working.

At the moment DataProvider keeps the include-only-apps flag, the sort columns and four std::function callbacks as public members. Its own code uses them directly. Sort checks SortCols, then OnSort, then OnCompare. Load wraps OnProgress inside the Sax progress lambda. Filter::SetActive calls OnMatch, and Sax has its own public OnProgress. I am moving all of these into private members with setters and adding aliases for the function types. Filter already reaches provider_.records_ and SaveFileOrder, so it can probably use match_ directly. I also want to check that it is declared a friend.

This cancel test is the one caller that reads the callback back. It saves the current progress function, installs a wrapper that calls the saved one and then holds the loading thread once 150 rows are in, and restores the saved function afterwards. So DataProvider needs a getter for the progress function, returning a const reference that the lambda copies. Sax only needs a setter. The test should still show that the wrapped original runs, the hold is released on cancel, and the restore brings back the earlier behaviour. Every other assignment to these fields in the tests and the view still needs a search and update.